When a user presses Ctrl-C, the command-line tool stops starting new pictures but waits for the ones under way to finish. If a download hangs, a second Ctrl-C changes nothing and the user is stuck. A second Ctrl-C should end the program at once.

Today the first SIGINT makes the CLI print the stopping message and let pictures already under way finish before it exits with the signal's status. That is the right behaviour for a first press, since a picture is either saved whole or not at all. But a second SIGINT apparently gets the same handling, so the program keeps waiting on a server that may never answer. I want the second signal to skip that wait and end the process right away. I do not want to drop the wait on the first signal, because that would break the whole-or-nothing guarantee the other interrupt tests rely on.

For a test I use THeldItemSite, which stalls, so a picture stays in flight. I wait for the "正在读取宝贝描述..." output, send SIGINT, and wait for kStopping on stderr. Then I send a second SIGINT and wait for the child before releasing the site. The test checks that the status is -1, which probably means the child was ended by the signal, and that stderr holds only kStopping.